When a document is exported to an HTML page, two things go wrong in the browser. Lists that the viewer shows as separate lists, for example split by an HTML comment, by a switch from "1." to "1)", or following a quoted list, can run together, so the browser counts on instead of numbering as the viewer does. Images with relative paths break because the page is not written next to the document. The page should number every list as the viewer does and should find relative images through the document's folder. Other image sources should stay as written.

The export builds the page in `document_to_html(blocks, theme, title)`. An image run is written as `<img src="…">` with its source escaped and otherwise untouched. That works only while the page sits next to the document. The page is written somewhere else, so "images/red.png" resolves against the page's own location and the image is missing. Lists have the same kind of problem. The browser numbers an `<ol>` on its own, so whenever the export does not break lists exactly where the viewer does, or leaves out a start number, the page's numbers stop matching what the user saw.

For images I plan to give `document_to_html` an optional `image_base`, the URL of the document's folder ending in "/". It defaults to empty, so existing callers and `runs_to_html` keep the old output. Callers that export a real file will pass the folder URL. A helper, `document_folder_url`, is tested separately against a percent-encoded `file://` folder, and relative paths there go through the current directory. I still need to check where the export is called from and pass it through in each place. The base has to be threaded down through `append_runs` into `append_run`, where the image is written.

I only prefix the base when the source is truly relative, and I judge that the way a browser would. First I strip tabs and line breaks anywhere, plus control characters and spaces at both ends, so "\t pics/x.png " still counts as relative. Then I check for a scheme: a letter, followed by letters, digits, '+', '-' or '.', and then a colon. That keeps "https:", "data:" and "FILE:" unchanged while "../a:b" and "a b:c" count as relative. A source starting with '/' or '\\' is left alone, which also covers "//host". An empty source stays empty. When I do prefix, I write the cleaned URL rather than the raw one. Both parts are escaped, so "&" in a query becomes "&amp;". I considered an alternative: copy the images beside the page, or make them absolute filesystem paths. A URL base is simpler and avoids encoding trouble, because the folder URL arrives already percent-encoded.

For lists, the code that turns consecutive list items into nested lists has to agree with the viewer on where one list ends and the next begins, and on what number each list starts at. The cases to pin down are these. Two lists split by a comment become two `<ol>`s, and the second gets `start="3"` when it begins at 3. Bullet lists split by a comment become two `<ul>`s. A change of delimiter from "1." to "1)" starts a new list. A list right after a quoted list starts fresh. Nested lists under different items each start from 1. Two nested lists split by a comment inside one item stay apart. Raw HTML lists in a row keep their own `start`.

I still need to read the list-grouping code closely to see which of these the export gets wrong now. The tests will describe the wanted output in full. For the quoted-list case I will pin the output the export gives for the quote itself alongside the two lists, so any change there shows up too.

The image test builds one paragraph with a single image run for each source. It checks the exact `<img src=… alt="red box">` with the base "file:///my%20docs/". It also checks that with no base the escaped source is written as given. The test prints the page body when it fails.